The Talk script classes (the talk object and the block reader and writer) each keep their own copy of the name of the method that is waiting. Each also builds the "service is gone" failure text by hand when a device disappears before its job ends. This duplication is easy to get wrong as more waiting classes arrive. The wait itself should remember which method began it and report the loss of a device's service in one consistent message.

Right now TScriptWait::Begin takes only the context, the start function, a phase and a timeout. Each Talk class stores a method_ member before calling it. TTalkScriptObject even has a private Begin wrapper that sets method_ and passes kJobEndedPhase. In their OnDone handlers, each class calls wait_.Fail(ServiceGoneText(kClassName, method_, "Talk service", device_)). The wait already knows when a job ended through a remembered wait, so it is the natural owner of the method name too. I'll add a Begin overload that takes the method as a literal and defaults the phase to kJobEndedPhase, because every one of these callers uses that phase. The old Begin forwards with "" and keeps its default phase of 0. method_ is a const char* holding literals, so nothing is copied and nothing dangles. ServiceGone formats "<class>.<method>: the <what> of '<device>' is gone" and passes it to Fail. That means it still does nothing when no wait is remembered.

Once this is in, the talk and block classes drop their method_ fields, the wrapper, and the service_start_wait include. Whether anything else still uses ServiceGoneText needs a look before that helper goes. One edge case: Method() holds the last method given, and a later Begin without a method resets it to "". A test should begin a wait with a method name, call ServiceGone, and check the exact text raised on the Ended run, where Ended throws rather than answering true.